Some controls now have a property that only makes sense when their catalogue's interchange header declares a repetition separator: RepetitionSeparator. The control's late-bound surface still lists every property for every control. A script or host that enumerates names, or resolves a name or dispatch id, would see RepetitionSeparator on controls that cannot support it, and only find out when a call fails. Each control should expose only the properties its catalogue gives it, by name and by dispatch id. That keeps what a host discovers consistent with what the control can actually do.

Today the dispatch side treats the property set as fixed. `all_names` collects the catalogue's segment slots, then every entry of `typelib::control_properties()`, then the methods. `GetIDOfName` and `NameOf` both walk that same full property table, and the comments still speak of "the eight properties". Once a property exists that only some catalogues support, all three paths leak it into controls whose catalogue has no repetition separator. The accessor would then throw a not-supported error only when the property is actually read or written.

The membership rule should live with the property data, not in the dispatch code. The members header is gaining a `Controls` field on each `Property` (`All` or `WithRepetitionSeparator`) and a `belongs(property, catalogue)` predicate, which I implement here next to `get` and `put`. It is a switch on `p.controls`, where the repetition case asks `catalogue.has_repetition_separator()`. I also add `settings(catalogue)`, which filters `kSettings` in place order. With it, `all_names`, persistence and the script runner's "set" all take the same filtered view. I could special-case the name RepetitionSeparator in the dispatch code instead, but then the type library JSON, the property bag and the script schema would each need their own copy of that check. One predicate keeps them in agreement.

For name lookup I iterate `members::kProperties` and require both a name match and `belongs`. For `NameOf` I use `members::find(id)` and gate it on `belongs`. An id the catalogue doesn't give then falls through to the methods and on to whatever not-found result follows. `Invoke` still uses `members::find(id)` without its own check. The comment I'm writing assumes that the id has already been checked through `NameOf` before `Invoke` reaches that block. That probably holds, but I need to confirm it before relying on it. Otherwise a raw dispid could still reach the accessor, which throws `vbErrNotSupported` anyway.

The other pieces move with this. There is a catalogue-aware `typelib::control_properties(catalogue)` overload used by `to_json`. `find_setting` and `unknown_setting` take the catalogue, so "set" neither offers nor suggests a missing property. `ReadProperties` and `WriteProperties` loop over `settings(catalogue_)`, so a bag never writes a key the control lacks. The persistence test now checks initial values only over that filtered list. Tests should also pin down that a control of a catalogue without a separator has no RepetitionSeparator in its names: `GetIDOfName` fails for it and `NameOf` of its dispid gives no name. They should check the reverse for a catalogue such as 005010X222A1. Finally, they should check that every other property is present on every control, in its usual order.